Fractional values in the printed result data and in the column listings of the index drawings show without a leading zero: "M1=-.5" and "ms3= .25". They look truncated and are easy to misread, and they do not match how the same numbers appear elsewhere in the program. They should print with a leading zero, as "-0.5" and "0.25".

At present, the series printed to Picture2 by the column-listing code and by jgsju format each value the way a VB-style Str conversion does. A magnitude below one loses its leading zero, so -0.5 comes out as "-.5", and 0.25 comes out as " .25" with the sign blank kept in front. Values of one or more, such as "12.34", are not affected. The wanted output keeps the sign blank and the rest of the label layout, and only adds the missing 0 before the decimal point. That gives "M1=-0.5", "M2=-0.5" and "ms3= 0.25".

This is probably part of a broader effort to make every number read the same wherever it is shown. Related tests now compare text boxes against xianshiShu and check generator values against quzhengWenben, which suggests a shared display formatter. The column listings should probably go through that same formatter rather than get a local fix for ".5". Places I still need to check are zero itself, negative values below one, and values that round to an integer, such as the centre height 250, which should read "250". The tests in this file should pin the new strings exactly: both negative cases in the gap test, and the positive 0.25 in the result-data test. Lines like "ms21= 12.34", and the absence of "Lb1= 12.34", stay as they are.